The table maintenance tests check that verify and repair report through their log events, and that repair refuses to run on an open table. No test damages a table on disk and then checks that verification notices it and repair fixes it. I want a test that corrupts a real data file, expects verification to fail and log the specific problem, expects repair to report that it fixed an error, and then expects the table to verify cleanly with every record still there. Without this, a regression in the actual detection or fixing would go unnoticed.

The existing event test in this fixture, VerifyAndRepairReportThroughTheirEvents, probably runs against a healthy table, so it only shows that callbacks fire and that an open dataset makes RepairTable fail with the "Não é possível realizar esta operação em um Dataset" message. Nothing here proves that VerifyTable and RepairTable actually find and fix damage. I need a corruption that is small, predictable, and something the engine can recover from without losing rows. Overwriting the data header's next record ID at bytes 33 to 36 with zeros fits. It leaves that value below the IDs already in use, which the verifier should flag as an invalid next available record ID. The repair should be able to recompute it from the existing records.

I'll create 40 agencies with CreateAgencies(40, 4). Then I find the .dat file by scanning folder.Dir() and patch it through an fstream opened in binary read/write mode, asserting that the open succeeded. The patch goes in its own scope so the file is closed before the table opens it. I collect every line from both OnVerifyLog and OnRepairLog into one vector and match on substrings with a small HasLine helper built on std::any_of, which needs the algorithm header. Substrings avoid tying the test to the exact wording of each log line.

The test pins down several things. VerifyTable returns false and logs "Invalid next available record ID". RepairTable(true) returns false, because it reports that something was wrong even though it fixed it, and it logs "error fixed". A second VerifyTable returns true. Count("Agencias") is still 40, which shows that repair kept the data. I clear the vector between the verify and repair steps so the repair assertion can't be satisfied by verify output.